Nothing in the GUI tests checks how the page sheet dialog looks once a real language file is loaded. Operators run it in both English and Chinese, so a missing translation (for example a blank OK button) or a layout that breaks with longer or CJK labels goes unnoticed. We want the sheet exercised in both languages, with a saved screenshot of each for review.

The existing PageSheet tests build CPageSheetDlg and check behaviour such as page count, parents and ordering, but they never load a language table. The button captions probably come from that table, so with nothing loaded we never learn whether a translated caption renders or comes out empty. I'll add a test that, for each of qorrseng.lng and qorrschs.lng, loads the file through LangTable().Load from CONSHELL_LANGUAGE_DIR and asserts that the load succeeds. It then builds a sheet titled "Account" at 580 by 440 with two EditPage pages ("General" and "Counters"), shows it, and waits for exposure. It checks that OkButton() has non-empty text and saves a named screenshot with SaveShot. A saved image lets a person judge the layout, which a pixel comparison would pin too tightly.

For edge cases, the pages are stack objects that the sheet reparents. As the 16-page test already does, I clear their parent before the sheet is destroyed so nothing gets deleted twice. The language table is process-wide, so I must call LangTable().Clear() afterwards or later tests will inherit Chinese strings. The test needs the lang_table and flat_button headers. CONSHELL_LANGUAGE_DIR probably has to be defined in the test build, and the .lng files must be reachable from there, which I still need to check.